The `Skalierung` object in the JSON output, and some long initialisers in the CLI tests, are packed several entries to a line in hand-aligned columns. This does not match the project's usual one-element-per-line style. It also makes diffs noisy whenever a key is added or renamed. Reformat these spots to one entry per line without changing behaviour.

In `JsonAusgabe`, `j["Skalierung"]` is built from a braced initialiser list with ten key/value pairs. They sit two per line, padded with spaces into columns. Editing a left-hand pair means re-aligning its neighbour, so a one-key change there touches two entries. The test file has the same problem: `kSchluessel` crams the expected top-level keys into a few long lines, and the `Datei(...)` calls with multi-line string literals sit inside nested argument lists. This looks like what a formatter yields with bin-packing turned on.

I want each pair on its own line, aligned under the opening brace. I'll keep the order and values of the pairs exactly as they are: xmin, xmax, ymin, ymax, xstart, ystart, deltax, deltay, breite, hoehe. The `dump` call and its arguments stay untouched, so the JSON produced is byte-identical. The formatter config probably needs a look so it doesn't collapse these lists again. No new test is needed. The existing `JsonHatGenauDieVereinbartenSchluessel` test already pins the key set, and it must still pass unchanged.